Saved files get their modification time stamped from the card's directory entry in three places: the exFAT save path, the FAT save path, and the carving/naming path. Each place does it with its own near-identical code. The FAT path keeps only whole seconds. The copies can drift apart. One shared behaviour is wanted, so that dates on recovered photos stay consistent whatever route saved them.

In this file, ApplyExFatWriteTime builds the 32-bit timestamp from WriteDate and WriteTime and converts it with ExFatTimestampSeconds using WriteUtcOffset. It skips a negative (impossible) date. It adds WriteTime10ms in 10 ms steps, treating values above 199 as 0. It then calls utimensat for both access and modification times. The carving code's ApplyWriteTime is a line-for-line copy of this. The FAT engine has its own ApplyWriteTime that passes offset 0 and no sub-second part. The logic really is the same in all three, with FAT as exFAT at 10 ms = 0 and offset = 0.

I'll put one ApplyWriteTime next to ExFatTimestampSeconds in the entry-set code, with time10ms and utcOffset defaulting to 0. That way FAT callers keep their three-argument form and stay local-time. I prefer this to keeping the exFAT version here and having the others call into the exFAT engine, because the conversion already lives in the entry-set module. That module now needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.

Here, SaveExFatFile calls the shared function with the file's four fields, and the local helper goes. Tests should pin down four things. A UTC offset shifts the stored time. A 10 ms value of 150 gives +1 s and 500 ms. A value of 200 or more is ignored. A nonexistent date leaves the file's time untouched.